Reading a source file to its end always costs one more read that comes back empty, even when an earlier short read has already delivered every byte the file had when it was opened. That extra read is wasted work on every file, and the read-ahead buffer stays held until it happens. The end should be recognised without it.

Today `TSourceFile::Read` refills the read-ahead buffer whenever it is empty, and it stops short of `count` only when a read returns 0. For a small file, the buffer is sized to the file plus one byte, so the first read already comes back short with all the data. Still, the loop goes round again just to see nothing. I will keep a running count of bytes read. A refill counts as the end when three things hold: the size is trusted (`sizeKnown_`), the read filled less than `readAheadSize_`, and the count equals `st_size`. Once the buffer is drained after that, Read frees it and breaks without another read. Later calls take the same path and return 0.

A file that grows after open is a concern, but it is already the case for one that grows after the empty read. Probably `UnchangedSinceOpened` catches both, and that needs a check. A read that fills the buffer exactly is not short, so it still needs the confirming read. Tests should check that a small file still reads back exactly, and that a repeated Read at its end returns 0.